On a busy machine the search often answers well after its hard limit, later than the small per-move slack the time manager allows for. The program then charges itself for that time but plans the next move as if it will be on time again, so under load it can run its clock down and lose on time. The time manager should notice when answers come back later than planned and hold back enough for that, then ease off once the machine is quiet again. The safety reserve should also grow with the size of the clock.

Today GameClock::charge takes only the seconds a move took, and planMove works from the time left, the increment and a move count, keeping a fixed kClockReserve back. The search is assumed to stop within kMoveFloor of its plan, and the simulation in playOnClock models exactly that: whatever the plan, it adds up to kMoveFloor on top. On a loaded machine that assumption breaks. A search with real time to spend can come back tens of milliseconds past its hard limit. The clock charges that time, but nothing in the plan changes, so every later move is sized as if it will be punctual and the overruns add up toward a flag.

The cause is that the clock never compares what it planned with what it got. So charge needs the planned hard limit as well as the elapsed time. The caller in ClockedSearch already has plan.hardSeconds next to the stopwatch, so it passes that too. From each pair the clock keeps a lateness figure. It takes a fresh overshoot as it stands and lets an old one decay by a factor kLatenessMemory when a move comes in on time. planMove then gets that lateness as an input and keeps it back in its budget. I could raise kMoveFloor or the fixed reserve instead. But that would tax every game on an idle machine, and a reserve sized for lag would swallow very short clocks like the 0.05 s base in the test table. Learning the lateness from the game itself spends the cushion only when it is needed. Forgetting slowly, not at once, stops a single punctual move from wiping out what several slow ones showed.

The reserve itself becomes a function of the base, clockReserve(base), with kMinReserve as the small end, and planMove takes the reserve as a parameter. The invariant in playOnClock changes to match: the hard limit never exceeds what is left above clockReserve(control.base). The edge cases sit at both ends. A tiny base must still get a reserve it can pay for. A zero-hard plan, where the search just plays the first move, must not be modelled as a late search, because it does not search at all.

The simulation gains a late argument. When the plan has time to spend, the overshoot is up to the larger of late and kMoveFloor. When the hard limit is zero, it stays at kMoveFloor. NeverFlagsAndUsesTheClock runs every control and spend mode twice, once on an idle machine and once with answers up to 40 ms late. Each run still has to keep the referee's clock above zero and, for the larger controls, still use more than half the clock. That second bound matters: holding back too much would pass the flag check but waste the game.

The unit test pins the learning directly. On a 10+0.1 clock, a move charged 0.04 s past its plan should leave lateness() at 0.04 within rounding. The next plan should then be strictly smaller than planMove with the same time left, the same reserve, one move played and no lateness. A following move that finishes before its plan should leave the lateness at 0.04 times kLatenessMemory, which shows it decays and is not reset.

The existing checks move onto the new signatures without changing what they mean. Soft time still grows with time left and stays under a quarter plus increment. A clock at the reserve still plans zero. Without an increment, the fixed cost of the moves to come is still kept back. A reset still gives the whole base back.